The sequential JPEG decoder checks, after every AC coefficient it decodes, whether the run has taken the coefficient index past 63. This branch sits in the hottest loop of baseline decoding, and it is paid on every coefficient of every valid image to catch an error that only corrupt streams can trigger. I want that per-coefficient cost gone. Corrupt data must still be rejected with the same corrupt-data error, and valid images must decode exactly as they do now. Baseline decode speed is what most users notice, so this matters.

In `decodeSequentialBlock`, both the fast-table path and the slow `decodeSymbol` path add a run of up to 15 to `k`. Each path then tests `k > 63` and calls `fail(kJpegCorruptData)` before writing `block[kZigzag[k]]` and reading `quant[k]`. The ZRL case (size 0, run 15) does the same after adding 15. So every coefficient costs a compare and a branch, and that check is the only thing keeping the table lookups and the write inside the block.

Instead, I can give the lookups enough room that an overshoot is harmless, and check only once after the loop. `k` is at most 63 when a run is added, and a run is at most 15, so the largest index is 78. I'll define a position table of 64 plus 16 entries: the normal zigzag order, then zeros. A run that overshoots then writes a junk value to `block[0]`, which doesn't matter because the block fails right after. The `quant` pointer is indexed with the same `k`, so `quantTables_` in the header needs rows of 64 plus 16. The class initialises them with `{}`, so the slack starts at zero. I still need to look at every place that indexes `quantTables_` or fills it from DQT and confirm nothing assumes a row stride of 64. I also need to confirm that the `quant` pointer handed to this function comes from those rows.

After the loop, `k` is 64 when decoding ran to the natural end, including a run that lands exactly on 63. It is at most 63 on an end-of-block `break`. It is larger than 64 only when a run went past 63, because the `++k` in the loop condition then pushes it to 65 or more. So a single `k > 64` test before storing `end` rejects exactly the cases the old checks rejected. That covers ZRL too: a ZRL that lands exactly on 63 is still accepted, and one that goes past fails. `kZigzag` stays as it is for its other users.

Tests should pin down four things. A run that overshoots in the fast path, and one in the slow path, must both yield `kJpegCorruptData`. A ZRL that overshoots must fail too. A run or ZRL ending exactly at coefficient 63 must decode normally. Valid baseline images must produce output identical to before.